The authored writer, which turns a parsed JSON tree into content lines, is slower than it should be on ordinary documents. Most values are short scalars under identifier keys, and the writer spends much of its time on per-value overhead rather than on producing bytes. Writing large documents is a hot path, so the aim is to make the writer noticeably faster on typical input. The output must stay byte-for-byte identical, and every existing error must still be raised: bad keys, the output budget, and unrepresentable values.

The writer walks the tree and, for each member or item, classifies it with scalar_of, renders it with render_scalar, and then writes a line. write_scalar_line takes its head pieces as an initializer_list of string_views and appends them one at a time. It writes the annotation before them, then the value text, then a newline, and every append is a separate growth check on body_. The record and inline-array writers handle separators the same way, with an if before each piece. spell_key checks for line breaks, NUL bytes and an empty key before it checks whether the key is a plain identifier. Most keys are identifiers, so the common case pays for checks that only matter when the key has to be quoted.

Per value, the work is small. For most values the cost is probably dominated by calls, by appends made one piece at a time, and by error-construction code that sits inline in hot functions. I want the common path to be straight-line code. A helper, append_pieces, already appends several pieces in one go, and copy_text is being changed to copy short pieces with overlapping word moves. The writer should use append_pieces everywhere it currently chains += calls.

My approach is to turn write_scalar_line and write_embedded_json into variadic templates over the head pieces, so the call sites pass the pieces directly. For the AsIs spelling, the annotation, head, text and newline then go out in a single append_pieces call. The other spellings still go through write_value_text, which I move out of line since it is the rare case. I force-inline scalar_of, render_scalar, inline_scalar, is_empty_container and write_nested into their loops. The cold paths I move out of line: the budget error becomes budget_exceeded, quoted-key spelling becomes spell_quoted_key, and library adoption becomes adopt_library behind an emptiness test. I considered simply marking everything inline and leaving the rest to the compiler. I prefer explicit noinline on the cold paths, because they keep string construction out of the hot functions. Doing so matters more than any inlining hint.

Reordering spell_key changes which checks run first, so I need to check that the results don't change. An identifier presumably never contains a line break or NUL and is never empty, so it is correct to return it before those checks. Non-identifiers still go through every check in the same order. In the record and inline-array loops, the first flag must still decide whether a separator comes before a piece. Separators stay between pieces and never lead. In the annotated AsIs case, the annotation line has to come before the head, exactly as write_annotation wrote it. write_embedded_json now takes the node first, so every caller needs its arguments reordered: root members, nested values, appends and indexed items.

Other code changes alongside this. JsonNode::text gets marked always_inline so that scalar_of really does collapse, and the reader gets the same hot/cold split. Since append_pieces now carries more of the writer's output, copy_text should be tested at every piece length, from empty up past the 16-byte threshold. That means checking each path (the byte loop, the 4-byte and 8-byte overlapping moves, and memcpy) without writing outside the destination. The test should also cover appending pieces onto an existing string.

For the writer itself, the existing round-trip tests should pin the output as byte-identical. The cases to cover are annotated and unannotated scalars, values spelled as text lines, embedded JSON, records, inline arrays, quoted keys including ones with doubled quotes, and the empty-key and line-break key errors. A test should also confirm that the budget error is still raised from both check_budget and reserve_lines.